Cell text unescaping is implemented twice: the string-returning routine has its own decoding loop next to the in-place byte routine, so the two could drift apart and decode the same field differently. The grid code also keeps escape and unescape helpers that nothing seems to need any more, and it repeats the same "packed bytes plus end offsets into (column, text) pairs" loop in more than one place. I want one decoding path for escaped text and no duplicated or unused helpers. Loading and editing must behave exactly as before.

UnescapeText walks its input byte by byte. A '%' followed by '0', 'c' or 'n' becomes NUL, CR or LF. A '%' followed by any other byte yields that byte, which covers "%%". A lone '%' at the very end is kept as it is. UnescapeBytes does the same job in place on a buffer and returns the new length. I plan to have UnescapeText copy the view into a string, run UnescapeBytes over it and resize to the returned length, so only one decoder remains. Before I rely on that, I need to check that UnescapeBytes treats every case the old loop handles the same way, especially the trailing lone '%' and unknown escape letters.

AppendEscapedQuoted and UnescapeInPlace look like leftovers. FieldWriter::Field does its own quoting, and UnescapeInPlace is only a thin wrapper over UnescapeBytes. I'll remove both along with their header declarations, then search the project for any remaining callers. After that the header comment on UnescapeBytes has to stand on its own. The loop that turns packed bytes and end offsets into (column, text) pairs appears in both SetRowPacked and TDataGrid::ReadLines, so I'll move it into a single static helper on the string grid and call it from both places.

Tests should run UnescapeText on inputs covering every escape: "%0", "%c", "%n", "%%", an unknown letter after '%', a trailing lone '%', empty text and text with no '%' at all. They should also check that loading a grid with write handlers present still stores the same cell texts as before.